The main window still has no working main output page. Its slot in the page list stays empty and nothing from it reaches the window. Block records for the main output cannot be read or applied. Main-output delay, band-five, language, maximise, enable and focus calls do nothing. The bottom strip's per-channel record comes back empty. Resetting the UI leaves channel links as they were. I want the main output page wired into the window on par with its design, with the strip record filled in and reset clearing and resending links, so that main-output settings and channel links actually reach the device.

Right now this file is mostly stubs. buildPages fills m_pages with PageCount null entries, and connectPages is only a comment. readPageRecord returns false for every block, and applyPageRecord does nothing. setMainOutputBandFiveFlag, refreshPageView, setOutputPagesEnabled, clearOutputPagesFocus, storeOutputDelay, setPagesLanguage, setPagesWindowState, syncPageGeometry and restylePageHandles ignore their arguments. stripRecordOf leaves the caller's buffer untouched. on_resetUI and on_ClearFocus only log. The window routes block transfers, delays and focus through these hooks, so the main output page can exist on its own but is never reachable.

I'll take on the main output page first and leave centre, surround and subwoofer for later. The window-side glue for that page goes in its own source file: creating the page at index 3, connecting its evt_dataChanged, evt_systemFunc, evt_EQPass, evt_Tips, evt_Sound_Delay and evt_Delay, syncing geometry and restyling the EQ handles. linkPassSwitches and applyStripRecord move there too. This file only calls those helpers from buildPages, connectPages, syncPageGeometry and restylePageHandles. I still need to check where retranslateStrip ends up once I take it out of here, so nothing that calls it breaks.

The hooks become thin forwards. readPageRecord handles only PageRecordTransfer::MainOutBlock, and only when record is non-null and size is at least PageRecords::OutputSize. It copies exactly OutputSize bytes from the page's toRecord(); everything else still returns false. applyPageRecord hands the raw bytes and length to setRecordBytes. I need to check that setRecordBytes validates length itself, because this layer does not. pageCurveConfig and refreshPageView respond only to index 3. storeOutputDelay maps num 4 and 5 to m_leftDelay and m_rightDelay. The old comment lists 6, 7, 8 and 16 for the other output pages, and those stay unhandled for now. clearOutputPagesFocus clears the main output focus only when afterWorkMode is true, so the bank-switch path does nothing until the subwoofer page exists.

I'm keeping syncPageGeometry's fallback simple. It uses the current widget if it is an equaliser page, otherwise m_pages.value(0). Page 0 is still null, and the helper returns early on a null source or on the page itself, so that case is harmless.

stripRecordOf follows the documented layout. Mute goes in byte 0, phase in byte 1, the gain float at offset 2, the seat page's delay float at offset 6 and the frequency type in byte 23. I write the floats with memcpy rather than casting the buffer, because offsets 2 and 6 aren't aligned for a float. on_resetUI clears and then resends the strip's channel links through channelStrip(), and on_ClearFocus also clears the main output page's focus. clearPageFocus calls clearAllFocus on that page. These calls dereference m_widgetMainOutPut and m_bottomBar with no checks. That's fine only if both are built before any of these hooks can run, and I should confirm that ordering.

Tests should pin down a few things. A main-output round trip: readPageRecord fills exactly OutputSize bytes equal to the page's record, and applying those bytes reproduces it. Other blocks, a null buffer and a short buffer all return false. storeOutputDelay changes only the left or right delay for 4 or 5. pageCurveConfig is non-null only at index 3. stripRecordOf puts known mute, phase, gain, delay and frequency-type values at bytes 0, 1, 2, 6 and 23. Finally, each of the page's signals should reach its window slot once connectPages has run.